The "ImportMyTable" toolbar button and its menu entry show the import picture, but the action moves data the other way, so the icon tells the user the opposite of what happens. The rest of the application is getting its import/export wording straightened out, and this action's button and menu entry should both show the export picture.

Two tables in this layout name the picture for this action. In `toolbar()`, entry 11 ("ImportMyTable", "mimportmytable") uses "import". In `menuPictures()`, menu 4, item 5 also uses "import". Both need to change to "export" together. If only one changes, the toolbar button and the menu entry will show different icons for the same command. I'm keeping the action's name and key string as they are. They are probably used for lookup and for texts elsewhere, and renaming them is a bigger change that the icon fix doesn't need.

I still need to check that an "export" picture resource exists under that name, since a wrong name would probably leave the button without an icon. I should also check whether "import" is still referenced anywhere after this, or whether it becomes an unused resource. A test should pin down that toolbar id 11 and menu picture (4, 5) both resolve to "export", so the two tables can't drift apart again.